Running a query from inside a forEachRow callback can break the query that is still being iterated. Issuing the same SQL again, or enough different statements to push the running one out of the statement cache, can make the outer loop start over or lose its statement. Callbacks need to query the store freely while the outer rows are delivered once each, in order.

The store probably keeps prepared statements in a cache keyed by SQL text. forEachRow steps one of them while calling back for each row. If the callback runs the same SQL, the lookup hands back the statement that is mid-iteration and resets it, so the outer loop either starts over from the first row or ends early. If the callback runs many distinct statements, eviction can finalize the running one. I think the fix belongs in the cache. A statement that is being stepped should count as busy: a nested lookup for the same text gets a fresh prepare, and eviction skips busy entries, or at least defers them until they are released. The alternative is to stop caching forEachRow's statement. That works too, but it throws away reuse in the common case where nothing is nested.

The test inserts three rows. Inside each outer row it runs the full query again and then 300 distinct scalar queries. That should be well past the cache capacity, though the real limit still needs a check. If the outer loop restarts it would spin forever, so the test throws a StoreError after a fourth outer row. It then pins down the outer order a, b, c, nine inner rows in total, and a clean run of the same query afterwards, which shows nothing is left in a broken or busy state.